The program only looks for conf.ini next to its own executable, and with no setting it saves snapshot images there too. That works for a portable copy but not for a packaged install: the program directory is usually read-only, so users can neither add a conf.ini nor get snapshots saved. An installed program should also read a conf.ini from the user's own configuration directory, whose lines override the program's. When nothing sets the image path and the program directory cannot be written, images should go to the user's Pictures folder. Portable copies should keep working as before.

Today MainWindow takes a single program directory, falling back to QCoreApplication::applicationDirPath() when it is empty. It parses conf.ini from there and defaults the image directory to that same directory plus a slash. The existing startUp test pins down exactly this: a conf.ini in a temporary directory, and the image directory either the configured path or dir.path() + '/'. Nothing in that path knows about any other place a user could put settings.

The problem shows up once the program is installed into something like a system bin directory. The user cannot write there, so the only place conf.ini is read from is one they cannot edit. The default image location also becomes a place snapshots cannot be written to. What is missing is a second, per-user source of settings and a sensible default image location when the program's own directory is off limits.

I don't want the window to ask QStandardPaths directly, because then a test cannot redirect the lookups into a temporary directory. Instead I'll describe the three locations in a SettingsPlaces value: programDirectory, userConfigDirectory and picturesDirectory. A loadStartupSettings(places) function turns them into a StartupSettings result. That result carries the resolved imageDirectory, whether that directory is the Pictures fallback (imageDirectoryIsPictures), showSnapshotButton, and the list of conf files actually read. MainWindow gets a constructor taking SettingsPlaces. The old QString constructor delegates to it through SettingsPlaces::programOnly, so existing tests and callers keep working unchanged. The real startup code in main probably needs to build the full places from QStandardPaths; that still needs a look.

The rules I want the new test to fix are these. If the program's conf.ini exists, it is read first. The user's conf.ini is read after it, so where both set a key, the user's line wins. That covers both IMAGE_PATH and SCREENSHOT=NO hiding the button. An explicit IMAGE_PATH always takes precedence. Without one, the image directory is the program directory with a trailing slash when that directory is writable, and Pictures with a trailing slash when it is not. confFiles should count only the files actually found, so zero, one or two.

The tricky edge is how to fake an unwritable program directory in a test. Tests may run as root, and root can write into any directory that exists. So I'll point the "installed" case at a program directory that does not exist at all. That means the writability check must treat a missing directory as not writable. A check along the lines of QFileInfo's writability probably does this naturally, but I'll make sure an absent directory never counts as portable. The Pictures directory in the test is also deliberately not created. The loader should therefore not require it to exist. Whether it gets created before the first snapshot is written is something for the snapshot path to handle, which still needs a look.

The test will be data-driven over five rows: portable with nothing configured, installed with nothing configured, the user's file only, the program's file only, and both files present. Each row checks the resolved directory, the Pictures flag, the button visibility and the number of files read. It then constructs a MainWindow from the same places and confirms that imageDirectory() agrees. That last check keeps the window and the loader from drifting apart.